The platform client behaves inconsistently across processes and environments. Each new client does a fresh TLS handshake instead of resuming a session that another client in the same process already set up. Requests also pick up proxy settings from environment variables such as http_proxy or ALL_PROXY, so a stray variable can break calls to the platform. Sessions should be shared process-wide, and environment proxy settings should have no effect.

The existing HTTPS test checks the offered ciphers and groups on the last recorded connection. From what the tests observe, every client built through client_for appears to negotiate its own TLS session, and the transport probably lets the HTTP library read proxy variables from the environment. I want a process-wide TLS session cache that clients share, so a second client to the same platform can resume. I also want proxy use explicitly turned off on the transport rather than inherited. Keeping a cache per client would not help, because callers tend to create short-lived clients. The transport setup code and any shared-handle lifetime and locking still need a look.

The tests should pin both behaviours. After the existing handshake, a fresh client calls whoami, and platform.connections().back().session_reused should be true. For proxies, I set every upper and lower case variant to a dead local port, make a request, unset them, and assert that whoami succeeded and reached routes::whoami.